Several things go wrong in the project compositor at zoomed-out views. A filter preview leaves unfiltered cells along the right and bottom edge of a selection or layer, though applying the filter changes those pixels. While a filter is previewed, the thumbnail can show wrong or stale content, and a background pass can swallow a pending preview request. After painting with a brush, tiles drawn point-sampled at the view's step never get settled to full quality. Saving from its own thread can stop the full-quality timer from the wrong thread. The preview, thumbnail and settled view should all match what the user will actually get.

In `filterPreviewOf`, the filtered part of the preview is `StepRect::alignToStep(region.rect & w, step)`. The applied filter changes every pixel in w, and a stepped view shows each cell by its top-left pixel. So the right set is every cell whose top-left pixel lies in w. When w ends partway through a cell, that cell's sample is filtered in the result, but the aligned rectangle apparently leaves it out. I'll add a small helper, `cellsSampledIn`, that rounds the left and top edges up to the step grid and the right and bottom edges down to a cell start plus step-1. It returns empty when no sample falls inside. I'll use floor and ceil on doubles so negative coordinates round correctly, and compute the far edge in 64 bits clamped to INT_MAX so a rectangle near the integer limit does not overflow.

The thumbnail has its own problems. When a filter is active, a non-interactive pass still clears `m_filterPreviewDirty` and still redraws the thumbnail, yet only interactive passes build the preview. So the request is lost, and the thumbnail gets composited without the preview. I'll clear the dirty flag only in interactive passes. I'll also skip the thumbnail refresh in non-interactive passes while a filter is active, leaving `m_thumbnailDirty` set for the next interactive pass. Even inside an interactive pass, the thumbnail samples at its own step, off the view's grid, where the cached preview surface holds nothing for this filter. Reading that cache is wrong. In thumbnail mode I'll filter into a separate sparse surface every time, passing it to `filterPreviewOf` through a new optional target argument that defaults to the shared preview surface. The own scratch in `layerLoop` likewise becomes sparse when the region's step is above 1, since only every step-th row is touched.

Settling is the third issue. `canSettle` refuses whenever the tool `hasLayerPreview()`, which holds even for a brush sitting idle between strokes. As a result, tiles composited point-sampled at the view's step wait indefinitely. What should block settling is a preview that is actually in use. I'll test `showsPendingEdit()` instead, and also refuse while the command thread has unexecuted commands or dabs are still pending, because the pixels are about to change anyway. Even with that fixed, nothing asks for the full pass after an interactive one. So after an interactive pass with f > 1 that composited something, and only if `canSettle()` holds, I'll call `startHqTimer()`. Because of that condition, a filter or pending edit never triggers it; ending such a preview has to owe the pass itself, which I still need to confirm in the command code.

Timer threading comes last. `compositeOwedFullQuality` stops `m_hqTimer` directly. A save reads the merged image from its own thread and can probably reach this path, but a QTimer must be stopped on the thread that owns it. I'll add `stopHqTimer()`, usable from any thread. It stops the timer directly when running on the project's thread and otherwise queues the stop onto the project object. The header comment on `compositeOwedFullQuality`, which currently says GUI thread only, needs a look.

For edge cases I'm watching for an empty w, a w narrower than one cell that contains no sample, negative origins, and steps of 1, where `cellsSampledIn` reduces to w itself.

Tests should check that at a stepped view with a selection whose right or bottom edge is not step-aligned, the preview's samples equal the applied result. They should check that the thumbnail during a filter preview matches the filtered image. They should check that after an idle brush at zoom-out the full pass is scheduled and the levels settle. And they should check that a save from a worker thread stops the timer without a cross-thread warning.